The test helper that starts a private session bus, with the accessibility bus and its registry, leaves socket files behind on the machine. The session bus's listening socket ends up in /tmp, as the session configuration has it, and stays there when the bus is killed or is stopped before it handles SIGTERM. The accessibility bus's socket also falls back to /tmp, because the path inside the test's own folder is too long for a socket. Every test run should leave no socket on the machine, however the buses end.

Today the constructor forks, puts the child in a process group, and sets XDG_RUNTIME_DIR to the test's folder. It then runs dbus-daemon with --session, --nofork and --print-address=3, so the listen address comes from the session configuration. The header comment claims the sockets lie in a folder of the test's own, but that is not true. The session configuration puts the listening socket in /tmp, and that file is only removed if the daemon exits cleanly. A SIGKILL in the destructor, or a SIGTERM that arrives before the daemon has installed its handler, leaves it behind. The accessibility bus launcher probably puts its socket under XDG_RUNTIME_DIR, but the test folder's path is too long for a unix socket path, so it also falls back to /tmp.

For the session bus I will pass an explicit --address with an abstract unix socket. An abstract socket has no file, so it goes away with the process no matter how the process dies. The name must be unique, so I build it from the test's pid plus a static atomic counter that is bumped for each bus. That keeps several buses in one test, or in parallel tests, from colliding. I build the string before the fork so the child does not allocate it.

The accessibility bus still needs a real folder, so XDG_RUNTIME_DIR has to be short. I will use a folder named after the group, /tmp/mc-a11y-<pgid>, through a static RuntimeFolder helper that the destructor can also use. The child's pid is the group id, so inside the child that is getpid(). A pid can be reused after an earlier group was killed without cleaning up, so the child first removes any stale folder of that name. It then creates the folder with mode 0700 and exits with 126 if that fails, which keeps it apart from the exec failure's 127. The destructor, after the group is reaped, removes the folder and ignores errors. I have to rewrite the class comment to describe all of this.

A test should start a bus and end it, both gracefully and by kill. It should then check that no mc-a11y folder for that group remains and that no new socket file appeared in /tmp. It should also check that two buses in one process get distinct addresses and both come up.